The RX and TX engine test fixtures each carry a private copy of the same helper that counts the CAN bytes the PC sends after a failed transfer. They differ only in how many bytes they read, and some tests write the counting out inline. There should be one shared way to count those CANs, so the engine tests stay consistent and shorter.

Today each fixture's CansFromPc reads a fixed number of bytes from Peer with a 3000 ms timeout and counts the CAN characters. The RX fixture reads 4 and the TX fixture reads 3. Tests that need another length, such as the user-cancel RX case reading 8 or the six-NAK TX case reading 2, repeat the read-and-count inline. I'll put one free inline function into this shared harness header. It takes the peer by reference plus the byte count, with the timeout defaulting to 3000, so each call site can state the length it needs. That is better than a fixed-length member per fixture.

The header must now pull in the codec header for CAN and <algorithm> for std::count. Both fixtures drop their members, and the callers pass 4, 8, 3 or 2 explicitly. In the TX six-NAK case the caller keeps its own 1 + for the CAN that already ended the loop. Each test's expected CAN counts should behave exactly as before.